When a save slot can't be written because a file is too large, the game reports only a generic "path/file access error" (경로/파일 액세스 오류입니다.). Players should see the real cause, "file size too large", so they can fix it. A missing slot folder should still read "path not found".

The slot-save test fails slot 3 through a missing folder and slot 4 through a file write that can't complete. Today the writer reports the slot 4 case with the catch-all "경로/파일 액세스 오류입니다." That is probably because the error returned by the short or refused write isn't mapped to anything specific and falls through to the default access-error text. The Japanese start-data test shows the same gap: it only checks the message prefix up to "詳細：", so any detail is accepted. The build page has a related problem, where a folder removed after it was chosen should be reported missing rather than as a lack of free space.

I'll give the too-large condition its own message, "파일 사이즈가 너무 큽니다.", and in Japanese the full-width "ファイルのサイズが大きすぎます。". I'd rather map the cause precisely than widen the fallback. Slot 3 has to keep "경로를 찾을 수 없습니다." The tests should compare the whole message, not a prefix. They should also check that a refused write leaves the slot's earlier save untouched and never counts as saved.